On machines without a GPU render node, such as headless displays or VMs without a GPU, web view frames lag behind the page by hundreds of milliseconds under load. The app should pick a frame path that stays responsive there, while keeping composited layers and WebGL, and still respect an explicit choice the user has made.

Today the web views always use the graphics-buffer (DMA-BUF) renderer unless the user sets WEBKIT_DISABLE_DMABUF_RENDERER. Without a render node, frames come from software GL. Each frame is copied out, and the next buffer is only freed when the window answers, which comes late, so frames trail the page. The shared-memory path avoids that wait and still keeps composited layers and WebGL. It is a better default than forcing software compositing off or disabling acceleration outright.

The decision is an environment variable, so I set it once at startup through prepare_web_environment(). It has to run before any thread starts, because setenv races with getenv elsewhere; run() should call it first. I split the check into default_to_shared_memory_frames(chosen, dri_dir), which takes its inputs as parameters and is easy to test. It returns false when the variable is set to anything, including "0". It returns false when dri_dir has any entry whose name starts with "renderD". It returns true when the directory is missing or unreadable, because the error_code form quietly yields no entries. I still pass overwrite 0 to setenv as a guard. Tests should use temp directories to cover an empty dir, a missing dir, a dir with only card0, a dir with renderD128, and a non-null choice.